The source files don't follow one consistent layout. Include blocks are out of alphabetical order. Long expressions break with the operator at the end of the line in some places and at the start in others. Short one-line functions are spread over several lines. This makes reviews noisy, because unrelated reformatting shows up in diffs. The code base should follow one formatting style everywhere, including this launcher test, with no change in behaviour.

This launcher test has two spots that don't match the style the rest of the tree is moving to. First, QTimer is included before QTemporaryDir, so the Qt includes aren't sorted. Second, in the test that sets up a fake viewer, the long put() calls break awkwardly. The viewer script call hangs its arguments under the opening parenthesis and puts the final true on a line of its own. The desktop-entry string breaks with the + at the end of a line. Elsewhere, continuation lines now start with the binary operator, and a declaration that doesn't fit is broken after the = sign. So I'll reorder the includes and rewrap those two calls to match.

This is whitespace and ordering only. The shell script text, the Exec line, the MimeType, and the paths passed to put() must stay byte-for-byte the same. Moving the include order is harmless because these are independent Qt headers. Nothing else needs to change. A test can't pin down anything new here. The check is that the test still builds and still passes or skips exactly as before, for example the QSKIP when xdg-mime is missing.